With a dark theme, selected text can be hard or impossible to read. The selection colour is lightened so it stands out against the background, but the selected text keeps its light colour, which leaves too little contrast on the lighter selection. Selected text should always stay legible.

In InstallReadableContrast, for each colour group the highlight colour is pushed with Contrast::Reaching toward a 5.0 ratio against the normal text and then a 3.0 ratio against the base, and the result is written back as QPalette::Highlight. On a dark base that second step probably lightens the highlight. HighlightedText is left as whatever the palette already had, often a light colour, so the text drawn over the selection can lose most of its contrast. Fixing the highlight on its own cannot work, because moving it back toward dark would undo the base contrast.

So I'll adjust the text instead. After the highlight is final, I check Contrast::Ratio(text, highlight), using the same text value the highlight was tuned against. If it is below 4.5, I set HighlightedText to pure black or pure white, whichever has the higher ratio against the highlight, with ties going to black. When the ratio is already 4.5 or more, HighlightedText stays untouched so themes that are already fine keep their colours. Black or white always reaches at least about 4.58 against any colour, so the fallback always reads. The later comparison with QApplication::palette() then picks up this change as well. A test should use a dark palette whose highlight ends up lightened and check that HighlightedText becomes black with a ratio of at least 4.5. It should also check that a palette already at 4.5 or above keeps its original HighlightedText.